The in/out summary statement is being reworked so that a period covering exactly one whole month, or one whole year, is read straight from its stored totals. The random-bill test checks periods against independently computed rows, but it has no case for a single whole month, so that path goes untested.

The period-splitting query now groups the branches per product and warehouse before joining StockInfo. When the split yields exactly one key and no line ranges, it uses the single branch as-is, relying on the totals table having one row per product and warehouse. That shortcut only fires for one whole month or one whole year. The test table in randomBillsAgainstIndependentRows already has "year 2025" and "whole months" (December to February, so several keys). Nothing gives a lone whole month, so the one-key path is tested only through the yearly totals.

I'm adding a case named "one whole month" running from 2026-01-01 to 2026-01-31, with no filters and -1 like its neighbours. It should match the independent row computation exactly, including 本期库存量 and 现有库存量. January's 31 days ending on the 31st should probably make the split treat it as a whole month with no line ranges. It is worth checking that the splitter really does this.